Two display faults show up in the ledger grid at several font sizes. The cursor's dark frame spills past the right edge of the current cell into the next column, leaving dark pixels where the neighbour should be white. Scroll bars also linger when they are not needed: a grid wide and tall enough for every column and row can still show a horizontal or vertical bar, because one bar's presence keeps the other alive. The cursor should stay inside its own column, and bars should appear only when the content really overflows.

Right now `SyncScrollBars` sizes both ranges from `viewport()->size()`. That size already has any visible bar taken off it. If the vertical bar is up, the width left over can be a few pixels too narrow, so a horizontal bar appears. That bar takes away height, which keeps the vertical bar, and the state holds itself in place. A second problem makes it worse: a bar appearing or going away resizes only the viewport, not the grid, so `resizeEvent` never fires and nothing measures again. On the cursor side, `InvalidateCell` enlarges the repaint area by `CursorFrameWidth() + 2` because the frame is drawn reaching beyond the cell. The visible result is dark pixels in the next column.

For the bars, I'll base each decision on `maximumViewportSize()`, the room with no bars at all. A bar is added only when the content overflows that room, or when it overflows the room left after the other bar, if that other bar is needed on its own. Then I'll catch viewport resizes in a `viewportEvent` override and re-run the sync only when the size really differs from the stored viewport size. That check stops the override from looping on its own resizes. This seems cleaner than putting more patches into `resizeEvent`. Once the frame is kept inside the cell, `InvalidateCell` can repaint just the merged rect. The frame drawing itself probably needs a look so that it actually stays inside the cell.

The test adds rows at 16, 30 and 45 points to the existing 9 and 18. It checks that the eight pixels right of the cursor cell at mid-height are light. The fixed row-height check stays for 9 and 18 only, since I have no exact heights for the new sizes. It then sizes the grid to hold the columns plus the vertical bar, and expects the vertical bar but no horizontal one. Finally it fits both rows and columns exactly and expects no bars and scroll column 0.